When an import in the window ends with occurrences written to a log, the operator gets only a warning that names the log files. To read the log from this run, they have to find it by hand. Separately, the guard on mass dismissal now decides per file whether to deactivate absent conveniados, but the window never shows what it decided. An operator may not notice that a dismissal was skipped. After each run, the window should state each dismissal decision and mark any dismissal left undone. The warning should also offer to open this run's log directly.

Today, `importar` clears `m_lblOcorrencia`, runs the import, and, if `m_estado.GerouLog` is set, fills the two labels and calls `MsgAdvertencia(TextoAdvertenciaResumo(lista))`, where `lista` comes from `ListaLogsGerados`. That list can include logs from earlier runs in the same window. The operator is told logs exist but has no direct way to the one this run wrote. The dismissal guard now runs in the import job: it counts, compares against the limit, asks the operator or reads `confirmarDesativacao`, and, once it has decided, passes its `GuardaDesativacao` to `registrarDesativacao`. The form shows none of that, so a refused or skipped dismissal never appears on screen.

For the decisions, I add a hidden `QLabel` under the result labels. A new `mostrarDesativacoes` fills it from `m_resumo.desativacoes`, one `TextoDecisaoDesativacao` line per entry. It turns the text red when any entry is `DecisaoGuarda::NaoConfirmada`, because an undone dismissal needs action just like a log does. The label shows only when there is text. `m_resumo` and the label both have to be reset at the start of `importar`, next to the existing clear of `m_lblOcorrencia`. Otherwise a run with no dismissals would keep showing the previous run's decisions. I call the method on both branches, log or no log. I still need to check how `m_resumo` gets filled from the execution's registered dismissals, since that wiring sits outside this function.

For the log, I take `m_estado.ArquivoLog` rather than parsing `lista`, since the list mixes in older runs. If that path is empty or the file no longer exists, I keep the plain `MsgAdvertencia` as today. Otherwise I use `Operador().advertenciaComAcao` with an "Abrir log" button. Routing through the operator is probably what lets the batch and demo harnesses answer it without a real dialog. When the operator accepts, I open the file through an injectable `m_abrirLog` if one is set, and fall back to `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`. The injection point lets a test avoid launching a desktop program. If opening fails, a second warning names the path with native separators, so the operator is not left guessing why nothing happened.

Edge cases to handle:
- A run that stops on a failure before any dismissal leaves the summary empty, so the label stays hidden.
- A confirmed dismissal and one below the limit are both informational and get no red.
- Several files in one run each produce their own line.

`QDesktopServices` and `QUrl` need includes. The header needs the new members and method, and `advertenciaComAcao` must exist on the operator interface.

Tests should pin down these behaviours:
- A run whose guard ends `NaoConfirmada` shows a visible, red label carrying the decision text.
- A following clean run hides it.
- With a log written, the action is offered, and accepting calls the injected opener with exactly `ArquivoLog`.
- A failed opener produces the follow-up warning.
- A missing log file falls back to the plain warning.